The low-resolution warning occupies the status bar's main message text. Hints and print progress overwrite it, and after printing the code has to put it back by hand. It should live in a panel of its own that hints and progress never touch. That panel should show a short label, with the full sentence available on hover, so the user always sees it while the photo is too coarse.

Today ShowFraming computes LowResolutionWarning and writes the whole sentence into the status bar text whenever it differs from what is shown. It clears the text only if it still equals the last warning, and remembers that warning in FFramingWarning. Button1Click then puts FFramingWarning back after the progress has used the bar. That fight over one panel is the root problem. I will give the warning its own WarningPanel, filled with LowResolutionLabel, a short "解像度不足 約Nppi", and set the full sentence as that panel's hint so the status bar shows it as a tool tip. Both are empty when there is no picture or the photo is fine enough.

FFramingWarning no longer holds the long sentence. It now tracks a shorter first-panel hint built from LowResolutionPixelsPerInch, which is 0 when no warning applies. If that hint no longer holds while it is still displayed, I clear it, so a stale message goes away with the photo or framing that caused it. Button1Click should show the preview's job report, not the old warning. Tests should pin the panel count of four, the new panel widths, and an empty warning panel at first start.